Choosing a line in the selection window reads the raw remote configuration fields directly: CloudDef, Cldline1 and Cldline2, each checked with RemoteConfiguration::isSet. The rule for when remote lines are in force is therefore spelled out again wherever it is needed. The choice should go through the shared settings reading that the update window now uses, so that every caller answers the question the same way.

Today CloudPlayState::chooseLine takes a RemoteConfiguration. When isSet(config.CloudDef) holds, it takes Cldline1 for line 1 and Cldline2 for any other line. If that field is set, it becomes m_currentPlayBase; otherwise the base stays as it was. Without CloudDef it joins the two built-in bases. The update window has moved to SettingsView for the same kind of question, so this call should move too. It can ask remoteLinesInForce() and use remoteLineBase(line), which gives an optional base. That keeps the "is it set" rule (empty or "0" counts as unset) in one place instead of here.

I change the parameter type and the forward declaration in the header. I also drop "CloudDef set" from the comment, because that detail now belongs to the view. Callers will need to pass a SettingsView, and I still need to check them. One thing to check is whether remoteLineBase maps any line other than 1 to the second line, as the current ternary does. A test should pin down four cases. First, with remote lines in force, a set line replaces the base. Second, an unset line leaves the base unchanged. Third, without remote lines in force, the built-in bases are joined. Fourth, line 2, and possibly out-of-range line numbers, pick the same base as they do now.